The receiver, ravlo-recepteur, remembers the senders it has paired with, but from the command line there is no way to tell it where that memory lives, and no way to clear it. A user who wants to stop trusting one sender, or wipe every remembered sender, has no supported path for it. Someone who wants to keep the state somewhere other than the default location has none either. I want the command line to accept a state directory. I also want a mode that forgets one named sender, or all of them, and then exits without starting the receiver. Conflicting requests should be rejected clearly, and the usage text should describe the new forms.

Today `OptionsRecepteur::lire` knows two kinds of argument. The first is a few bare switches such as the one that sets `codeParle` to false. The second is a fixed array of seven options that take a value: `--nom`, `--port`, `--code`, `--sortie`, `--wav`, `--secondes` and `--stats`. Anything else beginning with `--` is refused as an unknown option. After the loop the only mutual-exclusion check is `--sortie` against `--wav`. Nothing lets the user choose the state directory or ask for senders to be forgotten.

I'll add `--oublier-tout` as a bare switch next to the existing ones, and `--etat` and `--oublier` as options that take a value, which makes the array nine entries. An empty value is refused for each of these two, with its own message. An empty directory or an empty sender name would give an unclear target, so it is better to fail during parsing than later on the filesystem. `--oublier` and `--oublier-tout` are refused together, because `main` passes only the optional name to `oublierExpediteurs`, and the name must not silently win over the wish to forget everything. I keep `etat` as an optional path so that leaving it out lets `dossierEtatRecepteur` pick the default. The struct needs the three new fields, and `main` has to exit early into the forgetting routine.

The usage text gets `[--etat DOSSIER]` on the normal form, plus a separate synopsis line for the forgetting mode, because that mode doesn't start the service. Tests should check that each new option parses and is stored, that an empty value is refused for both options that take one, and that combining `--oublier` with `--oublier-tout` is rejected. They should also check that `--oublier` without a following value hits the existing "Valeur manquante" path. Translations of the usage string probably need updating for the new lines as well.